Painting wide SVG artwork through the banded cache is slow. A picture with a plain middle is kept as two ends plus one column of that middle, and painting it means repeating that single column across the whole width. That costs far more than painting the same picture drawn whole, which defeats the point of the cache. Wide artwork should paint about as fast as a whole picture would. The pieces must still meet exactly in device pixels at any scale. Art drawn over an opaque background should also not pay for blending it does not need.

Right now `ArtworkCache::banded` finds the widest run of identical columns, from `bestFirst` to `bestLast`. If that run covers at least a quarter of the drawn width, it keeps `left`, a one-column `middle`, `right`, and `middleWidth`. `BandedPixmap::paint` then calls `drawTiledPixmap` with the one-pixel pixmap across a band of `middleWidth / ratio`. Tiling a single column comes down to work per pixel, not a bulk copy, and that is where the time goes. Separately, `draw` always allocates `Format_ARGB32_Premultiplied`, even when `background` is fully opaque. In that case every pixel comes out opaque, and painting an RGB32 image is a plain copy rather than a blend.

I could keep the single column and stretch it with a scaled `drawPixmap`. That is cheap, but a scaled draw under a fractional ratio risks filtering and seams where the pieces meet. Instead I keep a wider strip: up to 32 device pixels (`MiddleStrip`), capped at the run length by taking `std::min` with `bestLast - bestFirst + 1`. All columns in the run are identical, so any strip of them is a valid tile. In `paint` I step through device pixels myself. Starting at `left.width()`, I draw `min(middle.width(), end - x)` columns of the strip with a source rect, then advance, and the last copy is cut short when fewer columns remain than the strip holds. Each call is a straight, unscaled copy, and `right` lands at the final `x`, so the pieces still meet exactly. Dividing by `ratio` only when placing each piece keeps positions in device pixels, as before.

Edge cases: a run shorter than the strip gives a middle exactly that wide, so the loop runs once. Since `middleWidth` is at least one whenever `middle` exists, the loop always moves forward. The RGB32 choice applies only when `background.alpha() == 255`. A translucent or transparent background keeps premultiplied ARGB, so alpha is never lost. `SameColumn` compares pixels, and it probably behaves the same on RGB32, though I should check that it doesn't depend on the format. The struct comment in the header needs to describe a strip rather than one column.

A test should draw a banded picture at a fractional ratio, for example 1.25 or 1.5. It should also use a middle width that is not a multiple of the strip width. Then it checks pixel for pixel that the painted result matches the whole picture, with no gaps or overlap at either join. Further checks: opaque backgrounds yield `Format_RGB32`, translucent ones stay premultiplied, and a short plain run still paints correctly.